Our fake pseudo-terminal board in the test fakes always drains whatever arrives on the line at once, or, with flow control stopped, takes nothing. It cannot act as a board that keeps taking bytes, but slowly. We need that case to test that a big write to a slow board ends within a bound on the whole call, fails as timed out, and holds up no other board. The fake should be able to drain a set number of bytes per tick, with both the rate and the tick configurable. Tests should also be able to change the rate while the board runs and cheaply ask how many bytes have arrived.

Today the board's reader thread polls the wake pipe and the master. For a hung-up master it polls only the wake pipe, every 2 ms, and otherwise both with a 50 ms wait. Whenever the master is readable it reads up to 4096 bytes into a buffer and appends them to `received`, looking for identifies across read boundaries with `tail`. So the line empties as fast as the helper writes, and the only way to slow it is `fail_writes`, which stops output entirely through `tcflow`. Neither gives a line that always has some room but fills faster than it empties, which is the case where each single wait for room stays short and the port's per-wait time-out never fires.

I add `drain_per_tick` and `tick` to the Options. The live rate sits in an atomic in Impl, set from the options in the constructor, so `set_drain_per_tick` can change it from the test thread without the mutex. The loop reads it once per pass and caps it at 4096, the size of the stack buffer, so a large setting can't overrun `buf`. When the rate is non-zero, each read asks for at most that many bytes and sets `next_read` to now plus the tick. Until then the board "rests": it polls only the wake pipe, for the time left rounded up to whole milliseconds so it doesn't wake early and spin, and then goes round again. Resting leaves the master unread, so the kernel's pty buffer fills and the writer sees backpressure. I could have slept between reads instead, but then destruction would no longer wake the thread at once. Going through the wake pipe keeps shutdown prompt. The hung-up case keeps its 2 ms wait, which takes priority over the resting wait.

There are some edge cases. Setting the rate back to 0 means `resting` is false on the next pass, so the board drains at full speed again right away. That is what the tests rely on after `discard_output`. `next_read` starts at now, so the first read isn't delayed. A short read still counts as a tick, which is fine for a fake. Identify detection is unchanged, because it works on whatever each read returns.

Tests also want to wait until a transfer is under way without copying hundreds of kilobytes, so I add `received_size()`, which returns the size under the mutex. I also add `<algorithm>` for `std::min`.

The serial-port tests should pin down two things. A write of 200 kB at 64 bytes per 10 ms fails as timed out near a 300 ms deadline, and some bytes stay received. A stalled line still fails within the time-out, long before a far deadline. The bridge tests should pin down that a big command to a slow board returns 502 within the write ceiling, while listings, connects and writes to other boards stay prompt.